The vxm350-sim simulator always starts from factory settings. Exercising a client against a realistically configured device means setting everything up by hand first. I want a command-line option, `--tuned`, that starts the simulator from the demo tuning instead: named AUX/S-PDIF tuning and three stored presets. Leaving the option out keeps the factory start.

Right now CSimOptions::Parse only knows the fault options, the port, the run time, the version text, --needs-firmware and --help. main builds a plain CSimulator, so every run starts from the factory state. The demo tuning already exists as CSimTuning, and CSimulator can be started from it through the Start::Tuned choice. So the work is a boolean option that picks the starting point. It should not be a new fault, because the tuning changes the initial device state, not how frames are answered. I add m_bTuned, defaulting to false, next to m_bNeedsFirmware. Parse handles "--tuned" as a bare flag that takes no value. main passes Start::Tuned or Start::Factory to the CSimulator constructor. Usage gets a line describing the option so --help shows it.

In the tests, ParsesEveryOption should include --tuned in its full command line and check that m_bTuned comes back true. The plain parse with no options should check that m_bTuned stays false, which pins down the factory default. The existing checks on the other options should keep passing unchanged, which shows the new flag doesn't disturb how the other options parse.